When the library shows only effects, every effect file stays in the list even if it loads but never draws anything visible. The effect checks are not built yet: UpdateEffectValidation does nothing, so no effect is ever checked. Effects that draw nothing should be found in the background, starting with the rows the user can see. Such an effect should drop out of the effects list, and if it is the current selection it should lose its preview and be deselected. Checking should stop when the effects list is not on screen. This matters because blank effects clutter the library and look broken when picked.

Today UpdateEffectValidation has an empty body, and the file's header comment says no effect is checked. The app already has the pieces around it. EffectChecks has TakeResults and SetQueue, and EffectValidationJob carries a key, a model path and the map root. The app state also holds EffectCheckResults, EffectPendingRow, EffectQueueNeedsRebuild and FirstVisibleRow. On the effect side, the header now declares HasDrawableContent and ProbeVisibility for the actual off-screen test, so I only need to wire the loop in the editor.

The update runs in two halves. First I drain finished results. Each result's ok value is recorded in EffectCheckResults under its lowercased path. A failing result sets a rebuild flag. If the selected row's lowercased modelPath matches the failing key, I reset PreviewEffect and set SelectedObjectRow to -1. I bounds-check SelectedObjectRow against Catalogue.entries before indexing, because it may be -1. The list is rebuilt only when effects are actually shown, meaning LibraryTab is 1 and EffectsOnlyFilter is on. I am assuming RebuildLibraryList already leaves out entries whose result is false; that still needs a look.

In the second half, while effects are shown and the left panel is expanded, I rebuild the queue. I skip this when nothing has changed, that is, when EffectQueueNeedsRebuild is false and FirstVisibleRow still equals EffectPendingRow. Otherwise I walk ObjectRows starting at the first visible row and wrap around to the rows above it, so the visible rows are checked first. Paths that already have a result are skipped. I then hand the job list to SetQueue, clear EffectQueueNeedsRebuild and record the row in EffectPendingRow.

I prefer rebuilding a whole prioritised queue over checking only the visible rows. Scrolling changes FirstVisibleRow, which simply triggers a fresh ordering, and wrapping means every effect is eventually checked. When the list is hidden and a queue is pending, I clear the queue, set EffectPendingRow to -1 and mark the queue as needing a rebuild. That way, when the list comes back, checking resumes even if the visible row is unchanged.

Edge cases. An empty ObjectRows would make the modulo divide by zero, but the loop runs zero times when rows is 0, so the modulo is never reached. FirstVisibleRow may be -1, so I clamp it with std::max before using it. Out-of-range positions are skipped. Keys are lowercased so that case differences in paths do not cause repeat checks.

The test builds a demo root and clones an existing .mse entry so it points at a new file. That file has one texture and a TimeEventAlpha of zero, so it loads but shows nothing. The test selects the entry and checks that the preview exists. It then polls UpdateEffectValidation with a deadline until a result for the key arrives. It pins down that the result is false, the preview is null, the selection is -1, the row is gone from ObjectRows and EffectPendingRow equals FirstVisibleRow. Finally it turns the filter off, calls the update once more, and expects EffectPendingRow to be -1 and EffectQueueNeedsRebuild to be true.